When the lead library opens a file that then fails its schema check, closing the connection can still write into that file and fold in its write-ahead log. A damaged or unrecognised file should be set aside exactly as it was found, so it can be inspected or recovered.

Today connectTo registers the cell functions, sets the busy timeout, and runs PrepareSchema. When the check reports anything other than Ready, it returns early, and the caller probably closes the connection and moves the file aside. SQLite's default is to checkpoint on closing the last connection. That copies any -wal content into the main file and deletes the -wal. So the file we set aside is no longer the one we found, and the log that might explain the damage is gone.

I'll give SqliteDatabase a wrapper over SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'll turn checkpointing off right before PrepareSchema and turn it back on only once the check passes, before we switch to WAL. A close during the Failed path after that point is acceptable because the file is already known to be good. I'd rather not skip close entirely or copy files first: the config flag keeps the connection's own lifecycle intact.

A test should open a file with a pending -wal that fails the check. After close, it should find the main file byte-for-byte unchanged and the -wal still present.